Converting boolean text to an XML boolean in zuvBoolStrToXMLBool builds a mutable std::string, then reassigns or resizes it to normalize values like "-1" or "YES". Keep the uppercased result fixed and avoid those extra string rewrites, with identical output for every input.

Today the function uppercases the input into a std::string `value` (or uses a single space when the input is empty). It then assigns "1" when the value is "-1", resizes it to its first character for YES/NO/TRUE/FALSE, and finally switches on value[0] when the size is 1. The reassignment and resize mutate an owned string only so the later single-character check can look at it. I want the uppercased string held as a const `upper` and a std::string_view `value` over it, so normalization just repoints the view. Assigning "1" points it at a literal with static lifetime, and substr(0, 1) stays inside `upper`, which lives to the end of the function, so nothing dangles.

Edge cases are empty input mapping to " ", "-1" becoming "1", and the four words collapsing to Y, N, T, F. Every later use of `value` needs a look, because code that needs a std::string, such as returning `value` directly, would have to construct one explicitly. Tests should cover those mappings plus a multi-character unknown input, so I can confirm output is unchanged.